When a measurement is finished on a page whose scale data hasn't been read yet, it stays valued in paper units for good, even after the page's scale arrives moments later. It should be revalued at the page's real scale once that data is in. The status line's last result should update too, so that quick measurements right after opening a sheet come out right.

Today `pageMeasures` loads a page's scale data asynchronously. When the data comes back, the callback stores it in `m_pageMeasures`. It drops the page from `m_measuresPending` and refreshes the status if a tool is active. Anything already added to `m_list` for that page was built by `measurementFrom` against whatever `scaleAt` resolved at the time, and that is probably the paper fallback. Nothing ever revisits it. `ResolvedScale` appears to know when it is still pending. So I will copy that onto the measurement as a flag. In the load callback I will walk `m_list` and rebuild each flagged item on that page through `measurementFrom`. Its tool is mapped back from its kind. Each rebuilt item goes back in through a new `replace` on the list, which emits `changed`.

Only flagged items on that page get rebuilt, so calibrated or already-scaled results stay as they are. The last result is only updated if the item is the final one in the list and `m_lastValueText` still equals its old value text. That way I don't overwrite a newer live readout. Tests need to wait, using QTRY, for `scaleText` and for the flag to clear before checking values. They should compare values relatively, because single-precision snapping makes exact 1e-6 checks brittle.